When I preview a package list that sits inside the machine folder and I name it by its host path, the run uses the real machine's file and not the copy's. So "%APP%" points at the real package folder instead of the copy's. The preview should install from the copy, and its report should still show the list the way I gave it.

Right now, when the list comes as a Windows path, Run resolves it through the opened copy, so "%APP%" already lands in the copy. When it comes as a host path, listHost is left as given and only turned into a Windows form for listArgument. A host path into the real machine folder therefore stays there. I'll canonicalize realRoot, and weakly_canonicalize listHost with an error_code so that a path that can't be resolved doesn't throw. If the result is inside the root, as checked by StartsWithFolder and not a bare prefix compare, I swap that root prefix for copyRoot. A list outside the machine is left alone.

After that, listArgument names the copy. The result's "list" field would then show an internal work path, so I capture shownList before any rewriting. It is o.list for Windows paths, else the Windows form of the original listHost, and I report that instead. The account set named through Z: has the same problem, and that is handled in the guarding code. The test should preview a list under the machine's drive_c by host path. It should check that the package's own output lines appear, that nothing says "Not previewed", and that the real machine tree stays unchanged.